How the upload speaks to the server is buried inside the upload item's network and callback code. That covers building the query form, the per-block URL and headers, and reading the query and block answers. None of it can be checked without a live browser host and a server. The rules are easy to break unnoticed: "S_OK", "crcOK", "offset=", "actualSize", a missing attachId sent as "-1", deflate negotiation and the NPAPI Content-Length header. I want that protocol logic separated so it can be tested in isolation. The upload item must behave the same for users.

Today `TUploadItem` does everything inline. `beginQueryURL` builds the POST body with `addPostData`. It trims the file name to its last '/' part unless `m_keepFullPath` is set, sends `attachId` as "-1" when it is empty, and adds `crc2` only for `m_netfolder`. `getQueryResultCallback` scans the answer for "S_OK", an attach id, "crcOK=1", "offset=" (reset to 0 when it is past `total`) and "acceptEncoding=deflate". Then it seeks `m_file` and calls `uploadContent`. `uploadContent` builds the block URL, compresses with `TCompress`, and picks headers by `FB::PluginCore::Browser == "NPAPI"`. `getUploadResultCallback` treats a zero `total` as verified. It checks `readCrcVerdict` and `readActualSize`, then picks the next offset. Transport failure is raised inside `takeAnswer` with the messages "query net error" or "upload net error".

All of these decisions are pure functions of a few strings and numbers. They are only reachable through `sendRequest` callbacks, though, so none of them can be tested without a live host. The remedy I'm choosing is a protocol module, `UploadProtocol.h`, that replaces `UploadAnswers.h`. It would hold plain inputs such as a query form and a block target. It would also hold functions that return either a request, meaning a URL, body and headers, or a step. A step says what happens next: fail with an error code and text, verified, finished, or send from an offset. The step also carries the attach id and the deflate flag. `TUploadItem` keeps the locking, the file reads, `sendRequest` and `indicate`, and simply obeys the step.

I could have exposed the existing private helpers instead, or added test seams around `sendRequest`. That would still leave the branching in the callbacks, where it cannot be tested. Returning a step enum makes each outcome a value a test can compare against. For the same reason the `success` flag moves out of `takeAnswer` and into the answer readers. A transport failure then becomes just another Fail step. `takeAnswer` shrinks to dropping `m_request` and reading `m_totalSize`, so its declaration and comment in the header must change with it. The `TCompress` include goes away here because compression moves into the block builder. That builder has to compress `block` in place, since the item still sends `block` itself. The NPAPI Content-Length must be taken after compression. `next` stays `offset + count`, the uncompressed length.

I need to check one edge case. The query path used to seek `m_file` directly and then call `uploadContent`. Now it goes through `continueUpload(step.offset)`, and I need to confirm that `continueUpload` does the seek and reports ERR_FILE the same way. The query reader must keep the clamp of an offset past `total` to 0. The block reader must keep the rule that a partly stored block is resent from `actualSize`, while a count past the end falls back to `next`. In the new switch, the Fail case throws, so it does not fall into the Verified case. Each other case returns.

The error codes must survive the move. That means `classifyQueryFailure` on the full text, and `classifyBlockFailure` on the text without its first line. It also covers the crcOK messages "upload respond crcOK has no boolean" and "crcOK return false", and the message "upload respond has no actualSize". The readers should carry these through as `error` and `errorText`.

Tests should cover the following. For the query form: name trimming with and without `keepFullPath`, "-1" for an empty attachId, and `crc2` present only for netfolder. For block requests: the offset and attachId query data, contentEncoding only when compression is on and succeeds, and both header forms. For query answers: a missing "S_OK", transport failure, "crcOK=1", an offset beyond total, and deflate being absent. For block answers: zero total, each crcOK verdict, a missing actualSize, actualSize equal to, below and above total, and the exact error codes and texts.